When an allowlisted command produces more output than the launcher keeps, we still decode and return the truncated bytes as if they were the whole result. Callers could parse partial output as complete. They should get empty text instead and be able to tell that overflow, not failure, was the cause.

Right now runAllowlistedCommand checks CommandSafetyPolicy::isAllowedExecutable and reports refusal through the optional refused pointer. It runs the launcher and returns empty text right away if the process did not launch. After that it strictly decodes whatever bytes came back. The LaunchResult probably has, or needs, an outputOverflowed indication, and today that is ignored. A capped, cut-off stream can therefore decode cleanly if it happens to end on a character boundary, and a parser would read it as a full answer.

I'll add an optional bool *overflowed out-parameter, mirroring refused. I'll reset it to false at the top so that refused and not-launched paths leave it defined. When the result overflowed, I'll set it and return an empty QString before decoding. Returning empty keeps the existing "empty means unusable" contract for callers that don't care. The header declaration, its default argument, and the launcher's overflow flag still need a look. Tests should check that overflow gives empty text with the flag set, that normal output leaves it false, and that a null pointer is tolerated.